When the star chart is printed with a long caption, such as a full "Lat/Lon/GMT/Zone" line, the caption runs off the right edge of the page and is cut off. Any caption, long or short, should print in full on the page.

Right now TStarFinder::PrintChart places the caption at the same x as the footer. That x is pw - 1.5 * fw, so it depends only on the footer's width and ignores the caption's. A short caption fits. A caption wider than the space to the right of that x gets clipped at the page edge, and a position caption is easily that long. I don't want to right-align every caption, because that would change how short captions look. So I keep the footer's x as the default and pull the caption left only when it needs to, so that it ends at pw - 0.5 * fw, which matches the footer's right margin. I also clamp to 0 so a caption wider than the page still starts at the left edge and does not go negative.

The test file only needs an extra step in the existing print test. It prints again to a second PDF with a realistic long position caption, runs pdftotext, and checks that the whole caption string appears after whitespace is collapsed with simplified(). That confirms no characters are lost off the page.